Two spots in the socket source break the project's formatting convention. The destructor body sits on the same line as its signature, and the WaitReady call in Send runs past the column limit. Both should be made to match what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The CSocket destructor is written as a one-line body that just calls Close(). Inside Send, the wait step assigns the result of kavra::os::WaitReady(m_handle, kavra::os::Direction::Write, waitMs, error) to ready on a single line that is too long. Neither is wrong in behaviour. Both are layout the formatter would rewrite, probably because short functions are not allowed on one line and the column limit is enforced. My plan is to put the destructor body on its own line and break the long initializer after the equals sign with a continuation indent. That is the shape the formatter itself produces, rather than splitting the arguments across lines in some way of my own.

This is whitespace only. Close() is still called from the destructor, and the WaitReady arguments and the zero-ready break stay exactly as they are. There is no logic to test. The thing to confirm is that the formatter leaves the file unchanged afterwards and that the existing socket tests still build and pass. Other files may need the same treatment, which I still need to check.